Search over a large recipe library does more work than it needs to. Every search hands back a fresh copy of the stored recipe list for each term, even when that list is already cached. Finding ingredient lines by their text goes through a full object-ID fetch. That fetch also only handles RecipeIngredient rows. Searches should avoid these copies, look up row keys directly, and work for any entity, with results unchanged.

Today `storedMatches` returns a `std::optional<std::vector<ManagedObjectID>>`. When the format is already in `m_matches`, it copies that whole vector out. On a miss, it inserts a copy and returns the found list. `storedLines` builds a FetchRequest for RecipeIngredient and calls `storedObjectIDsForFetchRequest`. It then rejects the result if any ID belongs to another store. What I actually need there is row keys, so I will change it to `storedKeys`, taking an entity name and returning `std::optional<std::vector<qint64>>`. It finds the store by `m_storeNumber` and the entity through the coordinator's model. It takes the coordinator lock and asks the store directly through `keysOfRowsMatching`, which I expect to build no object IDs.

I'll make `storedMatches` return a const pointer into `m_matches`, and nullptr where it used to return nothing. On a miss it moves the found vector into the map. The catch is lifetime: inserting another format into the hash may rehash and move the lists. The comment has to say the pointer lasts only until the index keeps or forgets another list. In `SearchEngine::matchedRecipes`, each pointer must be read before the next term's `storedMatches` runs. Tests should show that multi-term searches give the same recipes as before. They should also cover a multi-store library, where the index must still decline, and a search right after a save clears `m_matches`.